Several writers each carry their own copy of the same loop: read a file's announced size block by block into an output buffer, report progress, honour cancellation, and then check that the file did not grow. In the package writer this loop sits inside the routine that appends a listed file. The copies drift apart over time. We want one shared way to stream a known-size input, with the package writer's visible results unchanged.

In append_listed_file, after the size field is written, a loop asks writer.payload_buffer() for space. It reads min(left, buffer size) bytes into that space with read_up_to and treats any count other than the one it asked for as kPackListedFileUnreadable. It commits the bytes with append_buffer, returning kPackCannotCreate if that fails, then advances progress and returns kOperationCancelled on cancel. A final one-byte read_some must return 0, or the result is again kPackListedFileUnreadable. The wrapped-file writer has the same loop in copy_payload and in seal_payload, and the encrypted package has it in stream_input. Apart from seal_payload's step order and the encrypted package's use of read_exact, only the buffer source, the consume step and the result codes differ, and those differences are what I want to keep.

I'm adding a shared block-streaming helper. It takes the input, the size, the progress object, a triple of result codes (ok, unreadable, changed), a callable that supplies the buffer and a callable that consumes each block. The package writer passes kPackOk and kPackListedFileUnreadable for both failure kinds, so today's single error code stays. Its consumer maps an append_buffer failure to kPackCannotCreate. The buffer still comes from the writer, so the digest keeps taking the bytes in place. seal_payload currently advances progress before sealing and uses a do-while, so the helper's ordering and its handling of size 0 need a look there. While I'm in the package file I also put its includes in order. Tests should cover an exact-size file giving kPackOk, a file that shrinks or grows while read giving kPackListedFileUnreadable, a failing writer giving kPackCannotCreate, and cancellation giving kOperationCancelled.